The self-extracting stub is built with the same decryption code as the full program. Because of that it carries machinery it never uses. It does not erase originals, it reads only the compatible format, and it has no batch-wide durability barrier. Even so, it records source identities and output file systems, and it probes for the strong format. The compact build should leave out that unused work and data, which keeps the stub smaller, while its decryption behaviour stays as it is.

Today `pending_output::close` asks the stream for its `Identity` so it can remember the device the output landed on. `note_output_file_system` then collects one device-and-folder pair per file system into `context.output_file_systems`, which the batch's single durability barrier uses. `is_strong_file` reads the first six bytes so `decrypt_file` can hand strong files off to `ctx.strong_decrypt`. None of this matters to the self-extracting stub, which erases nothing and reads only the compatible format. So I will put these pieces under `!defined(VARN32_CIPHER_COMPACT)`, the same guard the other files use.

The guards have to stay consistent across files. The `original` and `output_file_systems` members of `item_context` drop out in the compact build. Every place that uses them has to drop out with them: the identity read and the reset of `ctx.original` in the decrypt path, the strong-file branch, and the call to `note_output_file_system`. In `decrypt_file` the source still has to be closed in the compact branch even though it no longer reads an identity. The erase-step error texts collapse to empty strings so the table stays aligned. I still need to check whether `device_` and `device()` on `pending_output` should be guarded too, or whether it is harmless to leave them. A test should build both configurations, and for the compact one it should confirm that decryption output and checksum errors are unchanged.